The play rate is always kept in Speed.dvx beside the program. For an installed copy that is wrong: its folder is usually not the user's to write, so a choice is lost at the next start, and when the game runs as root it writes into the install itself. A portable copy whose folder the user can write should keep working as now. An installed copy should read the user's own file first, falling back to the one beside the program, and save only into the user's configuration folder, creating it when needed. Saving must never replace anything under that name except a regular file, though a link to a regular file should still update the file it points to.

Today `Velocita` takes one folder, `cartella_`, and `percorsoFile()` joins it with Speed.dvx. `avvio()` reads that path only if it is a regular file, and `scrivi()` saves to the same path through a QSaveFile. Nothing decides where the file belongs. An installed copy therefore reads and writes the program's folder. A missing folder is never created: the present test checks that "missing" does not exist afterwards.

I want to separate deciding where the file lives from using it. A `PostoRitmo` holds an ordered list of folders to read (`letture`) and a single folder to write (`scrittura`), which may be empty. `Velocita` takes one of these instead of a folder. The decision itself goes into a pure function, `postoritmo::scegli`. It takes the program's folder and an environment record: whether to keep the file beside the program, plus XDG_CONFIG_HOME and HOME. A second function, `postoritmo::ambiente`, fills that record from the system. Keeping the choice pure lets a table test cover every case without touching the real environment. `PostoRitmo::accanto` keeps the old one-folder behaviour for the existing tests.

The rules follow the XDG convention, and only absolute paths count. When the copy keeps its file beside itself, the program's folder is both read and written. Otherwise an absolute XDG_CONFIG_HOME gives XDG_CONFIG_HOME/latrelva. Failing that, an absolute HOME gives HOME/.config/latrelva, with a trailing slash cleaned off. Either way the user's folder is read first and the program's folder second. A relative XDG value is ignored. A missing or relative HOME leaves only the program's folder to read and nothing to write, so a choice lasts for the run. Writing relative to whatever folder the game was started from would be worse than not saving. `ambiente` treats a copy as portable when the user can write its folder and it is not installed. A copy counts as installed when the data folder sits where the install puts it (LATRELVA_DATADIR relative to the program). An installed copy never writes beside itself, even when run as root.

When reading, the first folder whose Speed.dvx is a regular file wins, and the search stops there. A folder sitting under the user's file name therefore falls through to the program's file. When writing, nothing under the name may be replaced unless it is a regular file. That includes a FIFO, a folder, or a broken link, which QFileInfo reports as a symlink that does not exist. A link to a regular file passes the `isFile` check. I expect QSaveFile to update its target and keep the link, and the test has to confirm it. Because `scrivi()` now creates the write folder, the old "missing/folder" case would succeed. The unwritable case instead becomes a folder that sits under a regular file, where creating it must fail.

The tests have to pin down several things. The `scegli` table covers the portable, XDG, HOME, relative and missing cases. `ambiente` must tell a writable portable folder from an installed layout and report an unset HOME as empty. Since tests run as root, the writable check needs a forked child that calls setuid to nobody. For an installed copy, the user's file is read before the program's. A choice writes only to the user's file, never changes the program's file, and survives a restart. With no write folder, nothing is written but the step still applies. For each target kind, with and without a link, the kind of file, the folder listing and the link target stay as they were. Only the regular-file target is rewritten.

Other code that builds a `Velocita`, probably the main window, will need to pass a location from `ambiente` and `scegli`. The build needs to define LATRELVA_DATADIR for the tests. I still need to look at both.